When SQLite reports that a table already exists, for example on SELECT ... INTO a temp table that is already there, the error goes through untranslated. It should look like SQL Server's error: number 2714 and "There is already an object named '<name>' in the database." This lets callers and tests treat both backends the same.

SqliteDriver::raise already rewrites some SQLite messages into SQL Server numbers and texts, such as 208 "Invalid object name" and the "no such index" case. The SQLite message "table X already exists" has no branch and passes through unchanged. I want to add one: if the message starts with "table " and ends with " already exists", I take the text between the two as the name. I don't reuse objectName() here because the name sits between a prefix and a suffix, not after a prefix alone. SQLite may wrap the name in double quotes, so I trim it, and when it has at least two characters with a quote at each end I strip them. Then I set code 2714 and the SQL Server wording.

The existing test of missing objects and server error numbers should get a row for SELECT 1 AS a INTO #Temp_Here, which expects 2714 and "There is already an object named '#Temp_Here'". On the ODBC side, that test's batch may begin with statements that return only a row count. So OdbcDriver::query probably needs to move past those results to the first SELECT before it reads the record.